Saving to a full disk can silently destroy data. When the disk fills part way through a save, the replace step can still report success and leave the file cut short. A shortage reported only when the data is forced to disk goes unnoticed too. The user should get a clear failure that gives the real reason, such as no space left, and the old contents should stay intact.

Separately, category files saved in the Windows code page get UTF-8 statements written into them, so one file ends up holding two encodings. Rewritten statements should use the file's own encoding, and a rewrite that cannot be encoded should be refused.

Today `replaceFile` opens a `QSaveFile` with the default buffering, writes once, checks that the count matches and calls `commit`. With buffering, `write` can accept everything into memory, so the count matches. The last piece only reaches the temporary file when `commit` closes it. If that write fails for lack of space, `commit` still renames the short temporary file over the original and returns true. `commit` also does not look at whether forcing the data to disk succeeded, and a file system that allocates late reports a full disk exactly there. The in-place fallback, `writeInPlace`, stops at `flush`, so it has the same gap at the last step.

Checking after `commit` cannot help, because by then the rename has already happened. I will open the save file with `QIODevice::Unbuffered` so every write goes straight to the temporary file and its failure shows up at once. A full disk often takes part of a write and refuses only the next call. So I will loop in a small `writeWhole` that keeps writing the remainder until it either finishes or gets a failing step. That failing step carries the real error. Before `commit` I will call `fsync` on the handle myself and treat a non-zero result as a failure. The reason then comes from `errno` through `strerror`, because `errorString` knows nothing about it. I will take the error text right after writing, before `commit` can change it, and use `commit`'s own text only when the writes and the sync both succeeded and the rename failed. `writeInPlace` gets the same `fsync` check. As far as I can tell, the existing code after the block, which compares the file on disk and puts old contents back, should stay as it is.

For encodings, the rewriter in the other file needs two helpers here. The first is `isUtf8`, which walks the bytes and rejects any non-ASCII byte where `utf8Sequence` finds no valid sequence. That matches how `decodeUnmarkedText` chooses between UTF-8 and Windows-1252. The second is `encodeWindows1252`. It passes ASCII and 0xA0–0xFF through unchanged and looks every other unit up in `cp1252High`. It gives back nothing when a character is missing from that table. Characters outside the BMP arrive as surrogate units, which should not be in the table either, so they are refused as well.

One edge case matters here. A run of Windows-1252 bytes can happen to form a valid UTF-8 sequence, and it would then read back as something else. So I will decode the result again with `decodeUnmarkedText` and refuse it unless it reads back as exactly the original text. The rewriter turns such a refusal into a list of set names it could not write, instead of producing a mixed file.

Tests should fill a small file system to the last byte and check the following. `replaceFile` returns false. The error says no space is left, or "File too large" when mounting falls back to a size limit. The old bytes are untouched. For the encoders, tests should cover a Windows-1252 round trip, refusal of a character the code page lacks, and refusal of text whose encoded bytes would read back as UTF-8.